The context help that F1 opens is wired up with loose strings. Each window or page sets its own keyword text, and the Preferences pages show how uneven these have become. Some are plain names like "Colors". Some are numbered topic ids. Some end in ".htm" and some do not. Nothing checks that a keyword matches a real help page, so a typo or stale id fails silently and the user gets the wrong page or none. I want help topics declared in one place, with a fixed set of known topics. Preferences should keep showing help for whichever page is currently selected.

At the moment `PreferencesDialog::addPage` takes a `QString` help keyword and stores it on the page widget as a "helpKeyword" dynamic property. When the selection in the page list changes, the handler looks up the page through `Qt::UserRole`, makes it current in `m_pages`, and copies the page's "helpKeyword" property onto the dialog. The dialog's keyword therefore follows the visible page. The keywords passed by the build methods have no common form: "Colors", "IDH_Topic170", "Graphics_Options", "PrefInternational_Characters", "Dictionary_Type", "Clue_Headers", "IDH_Topic230.htm" and "IDH_Topic320.htm". Some carry a file extension and others do not. Nothing here can tell whether any of them resolves, and other windows set the same property with their own literals.

The cause is that help targets are free text spread across the UI, with no single source of truth. I am adding a `HelpTopic` enumeration and a `HelpPages` helper in ui/common. Call sites then name a topic and never a string, and `HelpPages::setTopic` attaches that topic to a widget. Turning a topic into the actual help keyword becomes one table's job. Other places still need a raw keyword, such as the Tutorial menu entry, and they can ask `HelpPages::keyword` for it. Because of this, each Preferences page gets its own enumerator: PrefAppearance, PrefFileSystem, PrefGraphics, PrefKeyboard, PrefLanguage, PrefPuzzleOptions, PrefPuzzlePlayer and PrefStartup. The odd existing strings then live only in the mapping, and I should probably check each one there against the help files.

Inside this dialog, `addPage` now takes a `HelpTopic` and calls `setTopic` on the page. It also stores the topic as an int in the list item under `Qt::UserRole + 1`. The selection handler reads that value back, casts it to `HelpTopic` and sets it on the dialog. The code suggests another route: keep copying the page widget's property as it does now. I am not doing that because it ties the dialog to however `setTopic` stores its data, which is the detail the helper exists to hide. The list item already holds per-page data for the widget pointer, so one more role next to it is the natural place. Only `addPage` writes that role, so the cast back always sees a valid enumerator.

The header has to include HelpPages.h and change the `addPage` signature. Every build method changes its call. Elsewhere, MainWindow, PrintOptionsDialog, PartialAnswerChooser, AddClueDialog, ManualWordAddition, ImageSizeDialog, ThesaurusDialog, WordImportDialog and PageCreator switch from setting the property to `setTopic` with their matching topic. After that, no "helpKeyword" literal should remain in the UI. Whatever reads the help target when F1 is pressed has to understand what `setTopic` stores, and that still needs a look.

One edge case is the moment before any page is selected. The handler returns early when there is no item, so the dialog only gets a topic once a current item is set. I should confirm that the initial selection goes through the same handler, so the first page's help works without a click. Pages added later through `addPage` get their topic automatically. Two windows sharing a topic, such as Printing or ManuallyAddWords, is fine because they already shared a keyword.

A test should pin down several things. Selecting each list row in Preferences should give the dialog the topic of that row's page, and the first page should have its topic straight after construction. Every `HelpTopic` value should map to a non-empty keyword, and the Preferences topics should map to distinct keywords.